In the main window, the "Estimativas" menu item with its toolbar button (btnPreenchimento) and the "Normais Climatológicas" menu item with its toolbar button (btnNormais) do nothing when clicked. The dialogs they should open, "Variáveis Climatológicas" for filling and estimating series and "Normais Climatológicas", are never reached from the main screen. Users expect both commands to open their dialogs from either the menu or the toolbar, the same way the other commands do. The existing check that every command runs and every modal form closes should also cover these four controls.

The main form sends its clicks through menuClique, which holds a table that maps groups of controls to lambdas. Entries such as mnItemAreaDrenagem/btnAreaDrenagem and btnVimbrel are already there, but nothing maps mnItemEstimativas, btnPreenchimento, mnNormaisClimatolgicas or btnNormais, so clicks on them go nowhere. CriarFormularios builds the global secondary forms with Form1 as their owner, and DestruirFormularios sets those globals back to nullptr. Neither function touches Normais, Form3 or Form4, so the dialogs these commands need never exist.

I'll add two table entries. One sends the Estimativas pair to Form3->Executar(). The other sends the Normais pair to Normais->Executar(1, QString()). I'm copying that argument pair from how I read the dialog's interface, and I still need to confirm that 1 with an empty string is the right "open from the main screen" mode. Each lambda checks its pointer for null before calling, in case a click arrives before the forms are built or after they are torn down. I'll create Normais, Form3 and Form4 in CriarFormularios next to the others, so Qt's parent ownership frees them with Form1. I'll also add them to DestruirFormularios so no dangling globals survive. Form4 isn't called directly here, but Form3 probably depends on it, so it gets built and cleared along with the others. The headers for EvaporacaoLiquida, Normais and Sincronizacao get included, probably because these forms' declarations or their dependencies live there. I haven't checked that yet.

The existing test clicks each control and expects a modal to open and close. I'll add the four controls to its case list and assert that the window titles "Variáveis Climatológicas" and "Normais Climatológicas" show up among the modals. That test pins down both the wiring and the fact that each dialog closes cleanly under automation.